Quandrel cannot launch a recently used timer set-up again without re-entering it. Users want to list their recent set-ups and relaunch one by number from the command line, even when Quandrel isn't running yet. Otherwise a first start would refuse the relaunch as a command for a running instance.

In this file, two places decide whether a command needs a running Quandrel. One is main's forRunningQuandrel. The other is the "Quandrel is not running." branch in withoutWindows. Both test command.any() together with an empty launch. That matched when launching was the only command that could start a timer. Command is gaining again (a recent set-up by number) and recent (list them). With the old test, "--again 2" on a first start would count as a command for a running instance. It would be sent to withoutWindows and fail with "not running", though a first start could launch the set-up itself.

I'd rather not add another "&& again == 0" in both places. Instead I use Command::starts(), which is true for a launch or again > 0, and negate it at both sites. The list-only recent still needs a running instance, which fits: any() now includes it, and it does not start anything. A test should pin down that a fresh start with --again goes on to open windows, and that --recent alone without a running instance still reports "not running".